After a send, a paging terminal only reports a failure kind. It never says which PagerID entries it accepted. A retry then has no way to know which recipients already got the page, so it would re-page them. Each send should record which entries, by position, were accepted.

Right now SendPage builds its recipient list from pager_ids_ and asks the dialogue to page each one. On acceptance it only bumps a counter. Refusals are gathered into not_accepted with their reason, and failure_kind_ sums up the run. The retry work in the notify side narrows a request down to the parts that still need delivering, so it needs to know which PagerID entries went through. A count can't tell them apart. I'll keep a vector of entry positions, numbered from 0. It gets cleared at the start of every SendPage, next to the failure_kind_ reset, so nothing left over from an earlier call leaks into the new one. The index I push on acceptance is `next`, which probably tracks the position in the original PagerID list. I need to check that it does, and that it isn't an index into the filtered recipients.

I'm recording positions, not names, because names can repeat or come back empty. Positions map straight back onto the caller's array. If a later step raises after an acceptance, that entry still has to show up, because the terminal did take it. That's why I push the index right at acceptance, not at the end of the run. A test should check three things. A mixed accept/refuse run reports exactly the accepted positions. A second call reports only its own acceptances. A run that throws after one acceptance still lists that entry.